The test suites build the same "counting" PSID tune twice. One test file has a private helper, and the PsidDriver chunk test hand-writes a near-identical play routine. These copies can drift apart. One shared tune should serve both, so every chunk is known to differ in the same way everywhere.

Right now one test file defines its own counting_tune in an anonymous namespace. Its init sets volume 15, sustain 15 and a sawtooth gate. Its play routine at $1020 increments $2000 and writes the count to the frequency high byte. Separately, EachChunkIsOnePlayCallThenTheSynthesis builds a PsidFields by hand with play at $1010, and it sets the waveform inside play instead. Both tests want the same thing, one play call per chunk with a frequency that tracks the call count, but each has its own bytes. I'll move counting_tune into the shared testing_psid header next to fresh_machine and started_tune, as an inline function. The other file then pulls it in with a using declaration, and the driver test calls started_tune(testing_psid::counting_tune()).

The driver test moves to $1020 and sets up the waveform in init, which shouldn't matter. It checks that the k-th chunk follows the k-th play call, and the count still reaches the frequency high byte on each call. The header comment should say the count is written straight to the high byte, not that it steps the frequency. The test should still pin down that three successive chunks each show exactly one more play call than the one before.